The QML Chart item defines its whole property surface inline: caption, quality, mouseAction, wheelZoom, and layer 1's xMin, xMax, yMin, yMax, xLogarithmic and yLogarithmic, plus their change signals and the bookkeeping that says which range changed after a zoom or pan. Other Qt hosts of the chart need exactly the same properties with the same rules and warnings. Copying this code would let them drift apart. The aim is one shared definition. QML must keep the same property names, the Chart.Exact and Chart.Smooth values, the same signals and the same warning text.

Today the Quick chart carries ten Q_PROPERTY declarations and a public Quality enum registered with Q_ENUM. Each property has a getter and setter written against FChart, and each has its own change signal. Setters return early when nothing changes. setCaption catches exceptions from SetCaption and warns with "zevo Chart: caption:". setMouseAction matches the name against TEnumInfo<TMouseActMode>::Names and warns about unknown names. For the ranges, the constructor hooks FChart.OnZoomPan to ReportRanges and takes an FReported snapshot. ReportRanges then emits only the signals whose values differ from that snapshot, and Deliver calls it after every mouse action. None of this is specific to Qt Quick apart from the class it sits in.

I want to lift all of it into a CRTP base in a detail header, parameterised on the host class. A template can't carry Q_OBJECT, and it can't declare Q_PROPERTY or signals of its own. So I split the work. The base holds the accessors, the setters, the reporting state, ReportRanges and SetLayer1Range, and it reaches the host's chart through the derived type. A macro placed inside the host's Q_OBJECT body declares the Q_PROPERTY lines, the Quality enum with Q_ENUM, and the signals. moc has to see what that macro expands to, so the header's include path must work for moc, and I need to confirm this in the build. I prefer this to a QObject base class: the item already derives from QQuickPaintedItem, so a second QObject base is not an option. It also keeps the enum scoped so QML still writes Chart.Exact and Chart.Smooth.

Construction order needs care. Base classes are built before members, so the base constructor must not touch FChart. It takes only the warning prefix, "zevo Chart", so the texts stay as they are today. Hooking OnZoomPan and taking the first snapshot move into a call made from the constructor body, once the chart exists. Deliver stays in the Quick class and still calls ReportRanges afterwards, so the base must make ReportRanges reachable from the derived class.

The header loses the getters, setters, signal block, Quality enum, ReportRanges, SetLayer1Range and the TReported struct. The source file loses their bodies. Some code may still name TQuickChart::Quality, such as the source file's own includes or tests. It probably keeps working if the macro declares the enum inside the class, but it still needs a look. The Widgets host can then adopt the same base later. Its bounds-following fix is separate work.

Edge cases carry over unchanged. A setter given the current value emits nothing. An unknown mouseAction name leaves the mode as it was and warns. A caption the chart rejects emits no signal. Range signals fire per field and only on real differences. Setting layer-level ranges from script must still report through the same snapshot, so no signal is lost and none fires twice.

A test should load Chart in QML and check several things. Each property name must still read and write. Chart.Exact and Chart.Smooth must map to the render quality. Every change signal must fire once per real change and not on a same-value write. A zoom or pan through mouse events must emit only the range signals whose values moved. The warning text for a bad mouseAction name must still begin with "zevo Chart".